Importing a large Lotus 1-2-3 worksheet uses far more memory than it needs. A file made of many small cell records makes the importer build a decoded text value for every record, even though most of them are later dropped because they fall outside the grid or are overwritten by a later record for the same cell. A test comment records a 250 MB worksheet of integer records taking about 1.97 GB. Importing should cost roughly the file plus the resulting grid, not one decoded string per record. The parser's existing results for ordinary callers must not change.

Right now `LotusParser::parse` walks the record stream and, for every Label, Number or Integer record with a long enough body, decodes the value into a QString and appends a `LotusCell` to a list. The importer then walks that list twice: once to size the grid and once to fill it, with later cells overwriting earlier ones. So every record costs a QString and a list entry before the grid discards most of them. The decoding is the expensive part, and it happens before anyone knows whether the value will be kept.

I want to separate walking from decoding. I'll give the parser a callback walk that hands each valid cell record to the caller undecoded: row, column, opcode and a view of its body inside the caller's QByteArray. A separate static function turns such a record into text. `parse` then becomes the callback walk that decodes every record, so its output and its skipping rules stay as they are: the same minimum lengths (6, 13, 7) and stopping on a truncated body. The importer keeps only the last record for each in-range place and decodes those once. Because the records are views, the data buffer must outlive them, which holds since the importer keeps the bytes for the whole import. One other route would be a hash keyed by position. But the importer already caps rows and columns, and a flat vector indexed by row and column, with opcode 0 meaning empty, is simpler. Opcode 0 is the beginning-of-file record, never a cell, so it is a safe sentinel.

The number decoding reads 8 bytes past the address through a raw-data wrapper. The 13-byte minimum guarantees they are there. A test should import about a million integer records and check that peak memory stays near the file and grid size. It should also check that the last record for a cell wins and that the decoded values match what `parse` gives.